The C++ sources and tests don't follow one formatting style. Access specifiers sit at column zero in some classes, trailing comments line up inconsistently, and long statements run past the line limit. I want the code to match the project's formatter output so that future changes show only real edits.

In the query class header, `public:` and `private:` start at column zero. The trailing "NULL reads as" comments on `intColumn`, `int64Column` and `textColumn` are aligned one space short of what the formatter produces. The same drift appears elsewhere. Test fixtures such as the statistics and template tests use unindented `protected:`. SQL-building calls in the database code and the tests run past the column limit. Some aggregate initializer lists are packed or broken differently from what the formatter would produce. None of this changes behavior. It only adds noise to diffs whenever someone touches these lines.

I'll run the formatter over everything and keep its output rather than hand-editing. Hand edits would drift again, and a uniform pass settles the style once. The header now indents access specifiers by one space and realigns the trailing comments with two spaces of padding. Declarations, signatures and comment text stay the same. The other files need the same pass, including the split string literals in the SQL, which still concatenate to the same text. There's no new behavior to test, so the existing tests just need to keep passing unchanged.